Opening and initialising representation files still lack proper user-facing error messages. A file that fails to open, or whose dimensions do not match, should name the file. A failed allocation of the r, nvr or sig arrays should say which array failed. All text must be in Spanish, consistent with the existing messages.

The msg namespace holds the project's Spanish error strings as inline constexpr char arrays. Memory errors spell "asignación" with escape bytes. Some use \xA2, which is ó in code page 850; the w->d message uses \xF3, its Latin-1 form. For the new representation-file errors I am adding two format strings, each taking a %s for the filename: one for a file that fails to open and one for wrong dimensions. I am also adding three allocation-failure messages for r, nvr and sig. I use \xA2 for those, because the initialisation output probably goes to a console using code page 850, and I note that choice in a comment.

The callers that load representations and allocate these arrays still need to be switched to these constants. I also need to check that they pass the filename argument, since both format strings expect one. A test should confirm that the formatted message for a missing file contains the path. It should also confirm that each allocation message names the right array.